The smooth canvas draws a flat chart, but nothing pins down how it paints the lines that chart code asks for at a depth, through HorizLine3D, VertLine3D and LineWithZ. They should look exactly like the plain line between the same two points, with the depth ignored. Afterwards the current position should be where that line ends, so a following LineTo joins on. Without this check, refactoring the canvas could start shifting or dropping these lines without anyone noticing.

The canvas is being split up. The backdrop collection moves out, and the pen, colour and fill helpers move to their own file, so I want more of the canvas's promises pinned by tests. The geometry tests already check that LineTo starts at the current position and moves it. The depth variants of a line have no test yet. The chart is flat, so HorizLine3D(x0, x1, y, z), VertLine3D(x, y0, y1, z) and LineWithZ(x0, y0, x1, y1, z) should paint exactly what Line paints between the same endpoints, and should leave the pen position at the far end.

Matching pixels at a few sample points would be weak. A tolerance on darkness could also hide a half-pixel shift from antialiasing. So I compare whole images: I render each depth call onto a fresh 200×250 surface with a 2-pixel red pen, then do the same with the equivalent Line call, and require the two images to be equal. Each render also finishes with LineTo(0, 0). If the current position were left somewhere else, that final segment would differ, so the same comparison checks the position too. I also assert that the depth render has ink, so two blank images cannot pass. The depth values vary in sign (7, -3, 5), and the three lines cover horizontal, vertical and slanted. The table stores each endpoint set as a TRect only to hold four coordinates. The new vector and pair uses need their headers included.